The panel tests have grown into eight separate slots for what are really two behaviours: how the open panel treats bundles and folders, and how the save panel adds the required extension and asks before replacing an existing item. Each slot repeats the same panel setup, and the save tests keep recorded alert requests in a member that has to be reset by hand. The same behaviours should be covered by a few table-driven tests, with each case one row, so that adding a case is cheap and the suite is easier to read.

Today tst_Panels has one slot per scenario. bundleIsChosenAsOneItem selects a bundle and accepts. enteringABundleChoosesIt emits directoryEntered on Clock.wdgt. plainFolderIsEntered accepts on Folder and expects the panel to descend into it. On the save side, one pair covers extension handling and another covers the replace question. Each slot builds its own OpenPanel or SavePanel with almost the same arguments. The replace test records alert requests into m_questions, a member that init clears. Nothing is broken, but the duplication hides the fact that these are one behaviour seen from a few inputs.

For the open side I want a single data-driven test with a name column and two booleans. One boolean says whether the item is entered, as double-click and Return do to a folder; the other says whether the panel should choose the item rather than go into it. Rows cover the widget, the upper-case template bundle, the widget entered, and the plain folder. The body either emits directoryEntered or calls selectFile and accept. Then it checks three things for every row: that the result is Accepted exactly when the item is chosen, that chosenPaths holds that one path or is empty, and that the panel's directory is still the temporary dir when the item is chosen, or the folder itself when it is not. Because every row gets every check, the folded test asserts a little more than the old ones did. The bundle-select cases now also pin the directory, and the plain-folder case now pins an empty chosenPaths. I build the panel with the same plain configuration for all rows instead of the wdgt-typed one the old bundle test used, so the old direct BundlePanel::isBundle check goes away. The rows still exercise bundle detection through the panel's own behaviour.

For the save side I merge extension handling and replacing into one table with typed, answer and chosen columns. An answer of -1 means nothing exists to replace and no question should be asked. Otherwise the answer is the button the responder returns. An empty chosen string means the panel must not accept. The rows are no extension, another extension, upper-case extension, replacing Clock when it is typed without its extension, and cancelling the replace of Clock.wdgt. The test asserts the number of questions, zero or one. It checks that the question's title names Clock.wdgt only when one was asked, since calling first() on an empty list would be wrong. It checks acceptance against chosen being non-empty and checks chosenPath. It also keeps the check that the existing bundle's Info.plist survives whatever the answer.

The recorded questions move into a local list captured by reference in Alert::responder, so m_questions and its clearing in init can go. cleanup shrinks to resetting the responder, which I can write inline. The local list outlives the responder's use because the responder is only called from panel.accept(), inside the test body.

A few narrower assertions go as well: the direct withRequiredExtension call, the defaultButton text check, and the plain "replace" row. That keeps the table to one row per distinct path through the panel. I should confirm that this loss is acceptable before finishing.

The rows use u"..."_qs literals. I need to make sure the test build has that literal operator in scope, probably through a shared test header. The companion test files are being folded the same way, so the style stays consistent across the suite.